The server's monitoring outputs say nothing about spectators. The Prometheus metrics, the JSON status endpoint and the HTML status page report forming and running matches, connected clients, ticks and drop counts. None of them shows how many spectator connections exist or how many people watch a given match. Operators need this to see audience load and which matches draw viewers. Please expose a total spectator count, which should cover spectators still choosing a match, those watching one and those leaving. Also expose a per-match spectator count, and show both on the status page next to the existing figures.

Today metricsText writes gauges for matches by state and for brallo_clients, then counters for ticks and match lifecycle events. statusJson builds a top-level object with forming, running, clients, ticks and the match counters. For each match it builds an entry holding the players, points, decided, winner and decidedAtTick. The embedded page fetches /status, prints a one-line summary and renders one table row per match. None of these three outputs has any spectator figure, so the need is simply to carry spectator counts through all of them.

I'll assume the Snapshot grows a top-level spectators field and each match entry grows a spectators field. Filling them in during snapshot collection is probably done where clients are counted, and that still needs a look. For Prometheus I'm adding a separate gauge, brallo_spectators, rather than a label on brallo_clients. It is unclear whether spectators are already included in the client count, and a label would make summing that family ambiguous. The help text should state plainly that the gauge counts every spectator connection, whether it is choosing, watching or leaving. That way nobody mistakes it for "watchers of running matches". I'm not adding a per-match Prometheus series, because match ids would create unbounded label cardinality. The per-match number goes only into the JSON, which already lists matches individually.

In the JSON I append "spectators" to each match object and to the top-level object, next to clients. The page then gets a new spectators column header and a matching cell at the end of each row, keeping header and cell order aligned. The summary line gets the total placed after clients. The text helper assigns the value to a text node, so passing the number directly should render fine, and zero will show as "0". That is right, because the cell should show 0 rather than stay blank. A spectator who is still choosing or leaving belongs to no match. Such a spectator counts in the total but in no per-match figure, so the per-match counts can sum to less than the total. That is expected.

A test should check a few things. The metrics text should contain the brallo_spectators family with gauge type and the snapshot's value. The status JSON should carry the top-level spectators value and each match's own count, including zero. A snapshot with spectators in no match should yield a total larger than the sum of the per-match values.